The media sender that serves framed (TCP) clients wakes every 10 ms for as long as it runs, even when nothing is pending, just to retry connections whose sends would block. That wastes CPU on an idle server. It also makes a stalled client's recovery depend on a polling tick rather than on the moment its socket can take bytes again. The sender should sleep until new data arrives or a blocked connection has room. It should keep only a slow safety bound while bytes are actually held back. When no data is waiting, it should not wake on a timer at all.

Today `UdpRtpSender::Start` sets `waitTimeout_` to `kRetryMs` (10 ms), and the thread behind `StreamOutput` waits on a single data event. Every timeout runs the handler, which pumps every framed client and calls `Flush` to push its `partial` block and queue. Nothing tells the thread that a blocked socket has drained, so it polls at 10 ms whether or not anything is stuck. That is the cost I want gone.

Winsock can signal room directly. `WSAEventSelect` with `FD_WRITE` sets an event once a send that would block can proceed. I create one manual-reset event, `writable_`, in the constructor and close it in the destructor. `Flush` registers each connection with it once and records that in a new `writeWatched` flag on `DESTLISTITEM`. `StreamOutput` gains an optional second wait event through a virtual `WakeEvent`. The thread closes its own events when it ends, so `Start` duplicates the handle rather than handing over the output's copy, and it closes the duplicate if startup fails.

`Flush` then reports whether bytes remain for a client that is not broken. `Pump` waits without a bound when nothing is left. When bytes are held back it waits at most `kBlockedWaitMs` (250 ms), in case a notice is missed. If event creation failed, it falls back to 10 ms.

A few things need care. `FD_WRITE` fires not only after a send has failed with would-block but also when it is first selected on a connected socket that has room, so the first registration in `Flush` can set the event at once. `WSAEventSelect` also replaces any earlier event association on that socket and forces non-blocking mode, so I should check that nothing else selects on these sockets. The event is manual-reset, so something must reset it, or the thread will spin on the wake handler; I need to confirm where that happens. I also need to check how `Pump`'s `timeout_` relates to the thread's actual wait.

Tests should check three things. An idle sender does not wake periodically. A client whose buffer fills receives the rest soon after it starts reading, without waiting for the 250 ms bound. If event creation fails, the sender still drains through the 10 ms retry.